The stream tests never put a run of same-shape records across a block boundary. The long-line test only places oversized records after varying amounts of filler, so the fast path for runs can be reached at a boundary without any test noticing if it goes wrong there. That test should also cover a run of identical short records longer than the smallest block, next to the other straddling cases. Separately, the one-character-change test mutates one long input holding every record shape at once; each shape's run should be checked on its own.

Today LongLinesAcrossBlockBoundaries builds, for each filler count from zero up to the record length, some newlines, a truncated long record with CR LF, and then two full 255-byte records. It compares run against rewrite_by_line. So the only records that meet block edges are the longest kind. The fast path for runs of one shape never sees a run that is cut by a block boundary in this test, and that is where I would expect an off-by-one in carrying state between blocks.

I'll add twelve identical 16-byte records, each with a stale zero checksum, as the "twins". Twelve of them is about 540 bytes, which I expect to be longer than the smallest block size the parameterised stream uses. That still needs a check against the block sizes in the fixture. The twins replace the first of the two trailing long records, and one long record stays at the end.

Around the short record I want blank lines on both sides: filler before it and record.size() minus filler after it. The total number of newlines then always equals the record's length, and the input length stays fixed across iterations. What changes is where the short record's head and end sit, and how much of the blank run separates it from the twins. Each filler value exercises a different split between the two. I'll make the input const while I'm there. The comment above the test should describe the new layout: blank lines before and after the first record, as many as a record has bytes, and a run longer than the smallest block.

RunsOfRecordsWithOneCharacterChanged currently appends all six shapes (counts 01, 0A, 10, 20, 30, 7A) into one input. It then replaces each position with each of nine substitutes, and every mutated copy is the full concatenation. That costs far more than it needs to. It also means a mutation in one shape is always checked inside neighbouring runs of other shapes, rather than a run on its own. Moving the input inside the per-shape loop keeps the same six records per shape: three CR LF, three LF, every third rewritten. The mutation loop then runs on one shape at a time, and the comment should say so.

The assertions stay the same: run must equal rewrite_by_line for every input, with the filler count or the position and substitute reported on failure. The part after the loop, with the over-long line and the refused small block, is untouched. What these tests should pin down is that a run of twins, a record's head and a record's end each give byte-identical output to the line-by-line rewrite wherever the blocks fall. For the runs test, every single-character change within one shape's run must likewise match.